The publisher and the event code call a place in the month files or the event logs a "mark". The word shows up in the types for those places, in the functions that load, save and choose them, and in the field of a fed event that holds one. The feed that hands them out, though, already calls the same thing its Position. Someone reading the publisher or the notifier has to work out that a mark and a position are one idea. Please use one name, position, everywhere. Nothing that gets run or written to disk should change.

Right now Publisher::Start loads a saved mark with LoadMark and gets back a former key. If there is no mark, or the state came from a former key, it picks a starting mark with StartingMark. When the month files cannot be read it falls back to an empty Mark, and it keeps the file positions the old state already held. If the events part is missing, it asks StartingEventMark and falls back to an empty EventMark, then sets notified equal to events. After that it stores the result in acknowledged_ and saves it at once through SaveMark, and it stops the start if that save fails. StartNotifier hands the notified EventMark to NotifyStream, and a Progressed signal from the Notifier brings back the next one. The logic is sound. The trouble is the name: EventFeed::Position() returns this exact thing, yet everywhere else it is called a mark.

The smallest consistent fix is to make the rest follow the feed. Mark becomes FeedPosition and EventMark becomes EventPosition. LoadMark, SaveMark, StartingMark and StartingEventMark become LoadPosition, SavePosition, StartingPosition and StartingEventPosition. FedEvent::mark becomes position. Going the other way and renaming Position() to Mark() would leave the local variable in Start as "mark", a name that reads like a verb. It would also clash with how the feed's own SeekAfter and Position read. I keep the plain "position" for the local in Start, and "at" for the lambda argument.

This is a pure rename, so the control flow in Start has to come through unchanged. That covers the two fallback messages, the merge of the former state's file records into start->files, the "notified = events" step for first runs, and the early return when dirty_ stays set after SaveNow. The spelling of the saved state file must not change either. If the serialiser uses the type or field names as keys, it still needs a look so that an old state file keeps loading. Several places also have to change in step: EventStream and its DeliveryWindow template argument, NotifyStream, NotifyPlan and its Group::through, the Notifier::Progressed signal signature, the declarations of the load, save and starting functions, and the feed tests that compare out[i].mark and build EventMark literals.

No new behaviour needs testing. The existing tests should be renamed and should pass as before. The EventFeed test that checks Position() against a built EventPosition is the one that best holds onto the new shared meaning. A round trip through SavePosition and LoadPosition on a state file written before the rename would confirm the stored format did not move.